The language tests check the same translated texts over and over. The check of the whole window in each language compares about twenty captions, and other test files check many of the same menus, frames, headers and list entries again. A corrected translation or spelling can mean editing several files, and the three long positional lists of expected texts are hard to read and easy to misalign. I want the window check to cover one control of each kind, with each text's Simplified, English and Traditional spellings side by side, while checking what the user actually sees just as well.

At present the window check keeps an `Expected` struct of 21 string fields and three instances of it, `kSimplified`, `kEnglish` and `kTraditional`, each filled in by position. `expectedFor` picks one by language number and falls back to Simplified for anything other than 1 or 2. `checkWindow` then compares every field against the live `MainWindow`: title, file menu, open item, language menu, English item, optional functions item, band frame, function panel, band label, time-out label, several list entries, two grid headers, a toolbar button, and the tone-off, power and forbid texts of the channel editors. `checkChannel` reads the same struct for channel 1's cells.

Each instance spreads one text over three blocks about twenty lines apart. To confirm that, say, the Traditional header 7 matches the Simplified one, I have to count down two lists in parallel. A missing or extra line shifts every later field without any error. Many of these captions are also asserted in the caption-table, form-conversion and cell-text tests, so the same spelling is pinned in several places.

I will replace the struct with a small enum of the texts I still check and a table with one row per text and three columns, indexed by language state 0, 1 and 2. Each row shows all three spellings on one line. That also makes it plain which texts stay Simplified in Traditional mode: the title and the toolbar caption "读频". A helper returns the cell as a `QString`. Inside `checkWindow` a lambda binds the language so each comparison stays short. I prefer this to trimming the struct and keeping three instances, because the positional misalignment risk would remain. A map keyed by name would be heavier than a test needs.

I will keep one control of each kind: title (with the "*" prefix when edited), language menu, optional functions item, band frame, time-out label, voice prompt entry 2, time-out entry 0, squelch entry 9, header 7 (both the grid cell and `state().table`), toolbar button 5, and tone off, power and forbid in both the cell editors' lists and the channel cells. I will drop the file menu, open item, English item, function panel, band label, time-out warning entry, battery save entry and header 2. They belong to kinds that stay covered. The `timeOutListTranslated` case, the count of 40 time-out entries, the "67.0" tone entry and the column-width loop stay as they are.

Row order in the table has to match enum order exactly, because the enum value is the row index. Nothing enforces that, so I will keep them in the same sequence and check each row against its name. The table has no fallback, so a language outside 0 to 2 would index past the row. In `checkWindow` the QCOMPARE on `languageState` runs before any lookup, so a bad state fails first. `checkChannel` has no such guard and relies on callers passing 0, 1 or 2, which they probably do. Trailing blanks and odd spellings such as "Optional function ", "Englist", "Hight" and "Carrow" must be copied exactly, because those are what the window shows.

The other files shed their duplicates along with this. The form-conversion test keeps only what proves captions go by name into their own window, plus the conversion rules the real windows don't exercise. The caption-table test keeps the generated list entries. The per-language cell-text and header tests in the tone-list file, and its Traditional include, can go. After this change the window test should still fail if any control kind shows the wrong language, in each of the three states.